When a location expression ends in a stack-value operation but used more than one part along the way, the evaluator still reports the variable as living in target memory instead of as a computed value. Such variables should show as computed values, however many parts the expression used.

Today LOC_Evaluate converts the result into a nested stack value only when the trailing op is OP_STACK_VALUE and rec.part_count is exactly 1. If evaluation left two parts behind, the record falls through unchanged. Its first part then probably still reads as a memory or register location, which is wrong, because DW_OP_stack_value says the result is the value itself and is not stored anywhere in the target. Just above, there is already a spot that clears parts[1] and forces part_count to 1. I follow that same pattern here. I loosen the condition to part_count >= 1, reset parts[1] to an empty LOC_PART, and set part_count to 1 before wrapping parts[0] into its nested form.

An empty record, where part_count is 0, must stay untouched, so the test uses >= 1 and not a plain op check. I clear only parts[1]; whether more than two parts can occur needs a look. A test should feed an op sequence that ends in OP_STACK_VALUE and produces two parts. It should assert that the result has one part holding the nested stack value and that the second part is empty. It should also confirm that the single-part case behaves as before.